Clicking a signal in the waterfall only helps when a rig is connected over CAT. Someone with no rig, just a receiver feeding the sound card, gets no response from the click. Without a rig, a left click should send the adaptive decoder to listen at the clicked signal's pitch.

Today on_waterfall_drawingarea_button_press_event acts only on button 1, and only with TCVR_SERIAL_OK set, where it calls Tune_Tcvr. Every other click is swallowed. With no rig there is nothing to retune, but the decoder itself can move: Listen_At retunes the adaptive decoder to a given pitch, clamps it away from the band edges, and moves the waterfall mark. So I add Tune_Decoder. It reuses Tune_Peak_Entry to snap the click to the strongest nearby bin. It turns that bin into Hz with the same bin width the waterfall uses, 2 * tone_freq / (wfall_width + 1), taking the column as peak + 1. The arithmetic is done in int64_t so it cannot overflow.

I only fall back to this when ENABLE_CAT is clear. If a rig is configured but the link is down, the click still belongs to the rig, and I would rather it do nothing than quietly move the decoder. Tune_Decoder returns 0 early when bin_ave is null, when wfall_width is below 1, or when x is absurd or NaN. I need to check that std::fabs has <cmath> available. Tests should pin down the Hz-to-column round trip and the no-rig click path.